Two gaps in the command-line tool. First, the only way to keep a statistics database current while a game is running is to call import again and again by hand or from a script. We want a mode that keeps following the logs as the game writes them and imports each batch of changes. It should handle a rotated or truncated log, stop cleanly on Ctrl-C or SIGTERM, and can refresh an exported site after each batch. Second, --db now also accepts a PostgreSQL database, but the help still describes it only as an SQLite file. The help should say how to name a PostgreSQL database.

The file builds the command table: the reading options shared by the read commands, and one CommandSpec per subcommand (import, forget, alias and others), each with a synopsis, a one-line summary, a longer description, its options and the function that runs it. Two things in it are now out of date. The help for the database option in ReadingOptions and under import still says "an SQLite file". StatsDatabase::Open, however, now takes a target parsed by ParseDatabaseTarget that can name either SQLite or PostgreSQL. There is also no entry for continuous importing, even though a RunWatchCommand is being written in cli/watch_command.h.

For the help text I spell out both PostgreSQL forms a user can type: the postgresql://USER@HOST[:PORT]/NAME URL and the "host=… dbname=… user=…" keyword string. I also say that the password comes only from PGPASSWORD or ~/.pgpass. Saying where the password comes from is what keeps people from pasting one into the URL. I keep the wording for the read options and the import wording separate, because one says "instead of a log; LOG is left out then" and the other says "Required". For watch I write "as for import" rather than repeating the forms a third time. That keeps the three help texts from drifting apart.

The watch entry needs the include and a spec. The description has to state what a user can rely on:
- It runs until Ctrl-C or SIGTERM.
- Each batch is one transaction, so a stop or crash never leaves half a batch and a restart continues where the database stands.
- A renamed-away (rotated) log has its last lines imported before the new file under that name starts a new log.
- Truncation also starts a new log.
- Each batch prints one line on standard error.
I add --interval S, default "1", as polling for file systems without change notification. I considered relying on change notification alone, but network mounts would then never see changes. The --site option describes an export that is written beside DIR and swapped in with one rename, so a web server never sees a half-written site. That is preferable to exporting straight into the served directory. --view is limited to "all" and --format to "html", because only a whole-site view makes sense there. --language and --recognition carry the same defaults as import, applying only to logs new to the database. I need to check how RunWatchCommand treats --site given without --view, and whether the option parser enforces the allowed values lists.

Edge cases are for the command itself, but the help should not promise more than it does. It refreshes the site only after a batch that added lines, and it says nothing about retrying when the database is busy.

Tests: check that help lists watch with its synopsis and options, that invalid --view or --format values are rejected, and that the --db help mentions both PostgreSQL forms. The watch behaviour should be run on both engines using the new parameterized kEngines/NewDatabase helpers. That includes a batch commit, rotation, truncation, a restart continuing without duplicates, and an atomic site swap.